The picture-thumbnail thread test and the benchmark source don't match the project's code formatting. Several lines in the test run past the column limit, and one function signature in the benchmark is wrapped even though it fits on one line. Running the formatter over these files therefore produces changes, which clutters later diffs with unrelated layout noise. The wanted outcome is that both files are exactly what the formatter produces, so running it again changes nothing. Behaviour must stay the same: no test logic, values or timeouts should change.

The test builds a database with a Photos table, runs a TDataFieldPicThread over it and checks the thumbnails it returns. Several statements are laid out by hand in ways the formatter would not produce. The prepare call for the INSERT statement, the TDataFieldPicThread constructor call and the two QVERIFY2 checks on the pixel at 29, 29 run past the limit, and the QCOMPARE of block.room() against ThumbBlock::Capacity minus the std::accumulate of the part sizes is wrapped where the formatter would not break it. The data rows for the packed thumbnail cases are also broken in spots the formatter would not choose. In the benchmark file, benchColumn's signature is split over two lines even though it fits on one. Since the formatter joins that line and splits the others, the limit is probably 100 columns, and the layouts were probably never run through the formatter.

I will take the formatter's output as it is instead of wrapping lines by hand. Hand-wrapping would fix the long lines now, but it would not stop the formatter from disagreeing later, and the goal is a file that stays the same when formatted again. The same reasoning applies to the benchmark signature. Joining it may look like the opposite of fixing long lines, but it is the same rule applied in the other direction.

The part I have to watch is the immediately invoked lambdas around QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. They exist because the QTest macros return from the enclosing function on failure, and this helper returns the thumbs list, so the checks sit inside a void lambda that is called at once. The formatter expands each one-line lambda into a block body. That looks heavier, but the semantics must stay the same: the trailing call parentheses stay, the 60000 timeout stays, and the call must still come before worker.wait(). The closing brace of the worker scope and its comment also stay where they are, because the point of the test is that the thumbnails outlive the worker.

The accumulate expression needs care as well. The new layout puts the subtraction on its own indented line under ThumbBlock::Capacity. I need to check that the lambda stays the fourth argument to std::accumulate, with qsizetype(0) as the initial value, and not move into the QCOMPARE argument list. The same goes for the newRow chains. The packStoredValue row must still stream exactly the packed QByteArray followed by qRgb(200, 90, 0), and the plain colour row must still pair with qRgb(0, 160, 0).

Nothing else should need to change. There are no new identifiers, includes or build changes. Other files may get the same formatting pass, and that is fine as long as each one is formatter output only.

No new test is needed, because the change is meant to be layout only. The existing test should still compile and pass on the same assertions, and the benchmark should still build. The real check that the task is done is running the formatter again over both files and confirming it reports no further changes.